When a cycle file cannot be read, the error carries only a preformatted reason string in place of the system error number. Callers cannot tell the cause apart or word it their own way. The cycle error should keep the underlying file error as structured data. Cycle results should also behave like the other result values in the project, not as a one-off optional-plus-error pair.

Today CycleResult is its own struct holding a std::optional value and a CycleError. Callers build it with brace pairs such as {std::nullopt, error}. For CannotRead, openCycleFile turns the errno into text with fileErrorText and stores that text in the error's detail, so the number is lost. The header also declares cycleErrorText, which turns an error into one line. I want CycleResult to become an alias for the shared Result<Value, CycleError>. cycleFromJson and openCycleFile can then return Failure(...) or the plain value.

CycleError gains a FileError field that only CannotRead fills. The cannotRead lambda sets it from the errno and no longer passes text. I am removing the cycleErrorText declaration from this header. Its definition and every caller still need a look; the wording probably belongs with whoever presents the error. Defaulted operator== covers the new field. Tests should check two things. A directory or unreadable path gives CannotRead with the expected FileError. TooLarge, NotJson and success come through the new result type unchanged.